The index engine has no protection against interrupted writes or a corrupt tree. If a writer dies partway through a change, the next open reads a half-written file as though it were sound. A bad child pointer can also steer a change into the wrong part of the tree. A second exclusive open inside the same process does not keep out readers in other processes. Opening must refuse files left in the middle of a change. Descents and changes must reject blocks at the wrong level. Exclusive use must hold against other processes.

Today the header's per-file entry keeps one ControlBlock, read from block 0 and written back by a flush. Nothing on disk records that a change is underway, so a crash mid-change leaves a file that the next IndexOpen trusts. I plan to write a mark into unused control-block bytes while a change runs, and to refuse marked files at read time. For that the entry needs to remember what the file actually holds: a controlOnDisk copy plus markedOnDisk. A flush can then compare against those two and skip writing when only a lookup happened, or write just to take the mark away. Comparing needs ControlBlock equality. A file whose blocks are too small to carry the mark needs a look, because the mark cannot be placed there.

For traversal I add FitsLevel, a small inline next to CheckWritable. With the root at depth 1, a node is a leaf exactly when its depth equals control.levels, and a depth outside 1..levels fails. I prefer it to a bare depth cap because a pointer that loops back or skips a level is caught within the tree's height, not only after kMaxLevels steps. Loops that counted from 0 have to start at 1. For cross-process exclusivity, the cursor gets its own platform::File, called exclusiveHold, that lives as long as the cursor does. Tests should cover: a marked file is refused; a child pointer aimed at the wrong level gives ErrCorruptBlock; a same-process exclusive open fails while another process holds the file.